When importing a game list into a season, there is currently no way to preview the import and decide what to do before it is applied. The Qt dialogs layer should show the incoming list against the current season and return the user's choice, or nothing if the user cancels.

QtDialogs is the Qt-backed implementation of a dialogs interface. Each method forwards to a Show…Form helper and returns an optional result. raceOutcome, for example, calls ShowRaceForm and passes along m_prompts. The import flow probably needs a matching entry point so callers can ask for a preview through the interface without touching widgets. The header already marks these methods override, so the base interface probably needs a new pure virtual for the import preview. Any other implementations, such as a test double, then have to implement it too. That still needs a look.

I'm adding previewImport(season, list, parent) as a thin forwarder to ShowImportForm, which lives in ui/dialogs/frmimport.h, and I declare it in the class header. Unlike raceOutcome it doesn't take m_prompts, because the import form presumably doesn't need them. Keeping all the logic in the form matches the other dialogs and keeps QtDialogs trivial. A test with a fake dialogs object should check that the import path applies nothing when the result is std::nullopt and honors the returned ImportChoice otherwise.